The resource tree cannot be read back from the executable form of the project data. That form keeps only the order of the rooms, not the full tree. Loading it should rebuild a tree whose rooms appear in the stored order with their proper names, so the rest of the project can be read alongside it.

Today the tree has only `ReadSection`. It accepts versions from 500 up to `kSectionVersion` and expects the full nested node layout that `ReadNode` parses. In the executable form, the tree section is just a version, a room count and that many room indices. Running `ReadSection` on it would misread the data. The other readers are gaining executable variants too: resource lists get `ReadExeSection`, and there are new readers for extensions and library code. So the tree needs its own variant rather than a flag threaded through `ReadNode`, since there are no nested nodes to recurse into.

I accept only `kSectionVersion` exactly. I reject a negative count, or one larger than `Remaining() / 4`, before calling `ResetTree(true)`, so a bad header leaves the current tree untouched. Each index becomes a leaf under the rooms top level. Its name comes from the rooms list through `m_lists` when that callback is set, and is empty otherwise. I still need to check how `NameOf` handles an index that has no slot. Because the list supplies the names, the rooms list probably has to be read before the tree. At the end, `m_changed` is cleared.

Tests should cover:
- room order and names are preserved;
- a wrong version is rejected;
- an oversized or negative count is rejected and leaves the tree as it was.